The query editor gives no help with typing object names. You have to type every table and procedure name in full, with the right schema prefix and quoting for the server, and you have to write the usual quick-look statements by hand. I want a completion popup at the caret, filled from the loaded catalogue. Ctrl+Space should list tables and Ctrl+P should list procedures, narrowed by the name being typed. Ctrl+Alt+S should insert "select * from ". Ctrl+Alt+D should insert a first-rows statement suited to the server and open the table list where the name goes. This matters because the catalogue is already loaded, yet nothing in the editor uses it.

Today SynEditKeyDown handles Ctrl+Q by working out a screen point under the caret itself. It asks Scintilla for the caret position, the X and Y of that position and the text height of the caret line, then maps that point through the viewport and passes it to ShowTemplates. A completion popup needs the same point. So I am lifting that arithmetic into a CaretScreenPoint member, and Ctrl+Q becomes a one-line call to it. The lists then open exactly where the template menu does.

The editor file also has an anonymous-namespace helper, serverKind(connection), which maps the dialect kind to ServerKind. Only RunSelectionStatement uses it now. The new Ctrl+Alt+D path needs it too, and so will the completion code, which goes in a separate source file (editcomplete.cpp). A file-local function is out of reach there. I am making it a private const member, serverKind(), that reads m_connection directly, and updating RunSelectionStatement to call it. The header forward-declares ServerKind as an enum class so it can name the return type.

The key bindings fit into the existing else-if chain. Ctrl+P and Ctrl+Space call ShowObjects with TObjListForm::Procedures or TObjListForm::Tables. Ctrl+Alt+S inserts "select * from " with the caret left at the end. Ctrl+Alt+D takes TopRowsStatement(serverKind()) and inserts its text. It then moves the caret back by caretBack so the caret lands in the gap left for the table name, and opens the table list there. For SQL Server the text is "select top 1000 * from  order by 1 desc" with a caret offset of 16. For the other servers it ends in "limit 1000" with an offset of 27. Both offsets should be checked against the strings so the caret lands on the double space.

The subtle part is who gets the keys while the popup is open. Arrows, Enter and Escape should go to the list, not to the editor. I am adding ObjListKey(event) after the whole chain and returning true when it takes the key. That way the list wins whatever the chain decided, and Scintilla never sees the key. A side effect is that FLastKey is not updated for those keys, which seems right, because the editor never saw them. The popup is one TObjListForm owned by the main form and shared by all query windows. So the editor window needs to know whether the list is open for it (InObjSearch), and it closes the list when the window closes. FollowTyping keeps the filter on the typed name as the status changes. It uses a TypingPoint of caret, anchor and text version to tell real typing from plain repaints.

Edge cases are as follows. ShowObjects should do nothing when the catalogue list is empty, so that before a load there is no empty popup. The main form resets the row counts to zero when the catalogue is cleared, before the entries go away. The typed name is the selection if there is one, otherwise the run of characters before the caret on its line that are not word breaks, using the highlighter's break set. The inserted name depends on the server. On SQL Server, dbo objects are written bare, tables in other schemas are bracketed, and functions always carry their schema. Elsewhere the default schema is dropped and names are quoted only when needed.

Tests should pin down the pure helpers. IsWordBreak and TrailingName need cases for "_", "@", non-Latin letters, and text that ends in a break. CompletionName needs each server, dbo versus another owner, tables versus functions, and PostgreSQL names with uppercase letters, embedded quotes or a leading digit. TopRowsStatement should put the caret exactly between "from" and "order".